The backend tests each carry their own hand-rolled machinery for issuing a handler call and blocking until it answers: a mutex, a condition variable, an optional reply and an answer counter, all wired into a responder by hand. This duplicates logic that the desktop side needs anyway for tracking calls in flight. The tests should issue calls and wait for their answers through the same shared call-tracking facility the rest of the desktop code uses. They should still check that each call is answered exactly once.

Today the fixture's call helper parses the arguments and builds a Responder from two lambdas. One stores a successful answer and the other stores an error, each under a local mutex, bumping a counter and notifying a condition_variable. It then calls backend->invoke_handler. It returns nullopt if no handler claims the name, and otherwise waits on the condition variable until a reply exists, then waits for batches and asserts the counter is 1. The local Reply struct holds an ok flag and the text, which is either the JSON answer or the error text.

I want to route this through the shared pending-call helper in kiv/desktop/calls.hpp. That way the tests exercise the real issue-and-wait path rather than a parallel copy of it. PendingCalls::issue stands in for invoke_handler and keeps the same "no handler" result, so call still returns nullopt in that case. wait() probably yields the collected answers, and I take the front one. I make Reply an alias of CallAnswer so existing test code that reads reply fields keeps compiling. I need to confirm CallAnswer exposes the same ok and text members, or adjust the callers. With that, the condition_variable include goes away.

The exactly-once check must survive: after wait_for_batches, answers_received() must equal 1. It is read after the batches drain, so a late duplicate answer would still be caught. It is unsigned, hence the 1u comparison. Tests should still cover both success and error replies and the unknown-handler path.